The proxy data records in this header (images, photos, albums, jobs, orders, price breaks, products, bin files, alerts, account times, and the parsed response) use lowerCamelCase public member names. The rest of the codebase is moving to PascalCase for public data members. Examples are the HTTP request and response structs, the client's cache slots, and the server's request records. The mismatch makes the code read inconsistently and invites mistakes when moving between layers. The public members of these records should follow the same PascalCase convention, with no change in behaviour or layout.

This header declares plain aggregate structs that a parser fills from a tagged text answer. CProxyImage holds a local date-time string, a byte size, a target, dimensions, a path and a file name. CProxyPhoto and CProxyAlbum nest vectors of these. CProxyOrder holds jobs. CPriceBreaks keeps up to kMax (ten) from/to/price rows plus a count. CProxyResponse gathers an error code, an upload token, an unchanged flag, response text, names, the last order id, and the lists of records. All public members are currently lowerCamelCase, for example dateTime, photosListed, errorCode and binFiles.

Nothing here is broken at runtime. The issue is convention. The transport request and response types are being moved to PascalCase (Method, Url, Body, BytesReceived), as are the client's slots (Dirty, User) and the server's CElement and CRequest members. With that happening, these records are left as the outlier. Code like the answer parser's field tables mixes styles on one line, and that is the kind of thing that makes a reader hesitate about which struct a member belongs to.

I plan a straight rename of every public data member to PascalCase, keeping types, default initialisers, declaration order and comments exactly as they are. Order matters because these are aggregates: any brace-initialisation elsewhere relies on position, so reordering would silently shift values. I considered renaming only the most-used members, or adding accessor functions, but partial renames keep the inconsistency, and accessors would change how aggregates are built and used. kMax stays as it is, since constants follow their own naming scheme.

A few names need care. CProxyResponse will end up with Type and Name, and CProxyImage and CProxyPhoto with DateTime. None of these should clash with types in scope, but I should check that nothing named DateTime or Type is used unqualified inside these structs' scope. CProxyOrder gets OrderId and CProxyResponse gets OrderId too, which is fine because they are in separate scopes. The comment pointing PriceBreaks at ParsePriceBreaks still reads correctly.

Every user of these members has to follow. The answer parser's member-pointer tables (kAlbumFields, kPhotoFields, kImageFields, kOrderFields and probably ones for products, bin files and alerts) need their member references updated, while the element names stay the same. ParsePriceBreaks' implementation likely touches Count, From, To and Price. Beyond that, I still need to search the project for callers reading response fields, such as Albums, Photos, Images, UploadToken and Account. A compile will catch any missed reference, since the old names will no longer exist, so a missed member is a build error and cannot silently change behaviour.

Tests should confirm that behaviour is unchanged. Parsing a representative answer should still fill the same values into the renamed members, including nested album, photo and image records, order jobs, and account times. ParsePriceBreaks should still stop at ten rows and report Count accordingly. Existing parser tests will need their member accesses updated. Their expected values should not change at all, and that is the real evidence that this is purely a rename.